The test for remainder statement runs and the accept-assignment switch builds its own small lambda to flip the "Enforce Accept Assignment" practice option. Other statement tests probably need the same toggle. Toggling the option should be a single shared step in the fixture, so each test stops repeating it.

Right now RemainderRunsFollowTheAcceptAssignmentSwitch defines a local lambda called enforce. It copies options_.record(), sets "Enforce Accept Assignment" to the given value, and rebuilds options_ as a practice::Options from that row. The test calls it with false before the first createInRange and with true before the second. Nothing is wrong with the behaviour. The problem is that the knowledge of how options_ gets rebuilt sits inside one test body, and any other test that cares about accept assignment would have to copy it.

I'm moving the exact same three steps into a member function, enforceAcceptAssignment(bool), on the StatementPractice fixture. I'll add a note there that a new practice starts with the option on, so readers know the default. Then the test calls enforceAcceptAssignment(false) and enforceAcceptAssignment(true) where it used enforce before. The logic doesn't change, so the expectations stay as they are: one Remainder statement created in each run, plus the inform message in the first. No new assertions are needed. Still to check: the fixture StatementCreation uses should be StatementPractice or derive from it, so that options_ and the new helper are reachable.